When the editor closes while the update checker still has a background job running that ignores the request to stop, destroying the checker blocks the host's message thread until the stop timeout runs out. Hosts wait on their message thread for a closing editor, so closing the plug-in window stalls the host. Closing should return at once, and the job should be left to finish in the background without being killed. The slow-cases probe should also fail if closing the editor is not prompt.

Today the checker's destructor calls stopJob(), which asks the job to stop and then waits in waitForThreadToExit for up to settings.stopTimeoutMs. If the job ends in time it is reset; if not, it is handed to tslv::moduleThreads::adopt, so the module stays loaded until that thread ends. That fallback already covers a job that outlives its checker. The destructor therefore gains nothing from waiting; it only makes the host's message thread sit idle for the whole timeout. The cause is that one wait length serves both cases: stopping a job while the checker lives on, and tearing the checker down.

I'll keep stopJob() as it is for ordinary callers, with the configured timeout, and add an overload that takes the wait in milliseconds. The destructor calls it with 0, so a running job is told to stop and adopted at once. I could set stopTimeoutMs to zero everywhere, but that would also change stops where a short wait is useful and the component lives on. Killing the thread is out for the same reason the existing comment gives: it could leave a lock held.

The probe needs to pin this down. The first case in startSlowCases should hold the checker in a unique_ptr, time checker.reset() while the sleeping job runs, and report whether it took under 100 ms. Because stopTimeoutMs was set to 100 before that case, I'll move the assignment after it, so the destructor's speed is measured against the default setting and not a shortened one. The download case still uses 100. startSlowCases returns the result, and the exported probe returns true only if the callback finished and closing was prompt.